Paths in the league code and its tests are plain strings. That mixes two things: league text, which may be Windows-1252 like "Montréal", and the names the file system really uses. Paths should be a distinct kind of value, spelled correctly for the file system. The MergeRun refusal tests must keep building their broken setups (missing teams.txt, a folder named NY.txt, a read-only fa.txt) the same way.

In RefusedOrUnreadableRunLeavesEveryFileAsItWas, some setup lambdas pass `dir.file(...)` straight into std::filesystem::remove, create_directory and permissions. That only works while `dir.file` returns a std::string, and even then the string is read in the native narrow encoding. Other tests wrap the same call in fs::u8path, so the conversions already disagree. Now that `dir.file` and `dir.path` return the league path type, these calls need one explicit conversion. I'll use `test::fsPath` here, as the LeagueLock and SpecialFiles tests do. That puts the spelling rule in one place instead of scattering u8path calls.

I don't want an implicit conversion on the path type, because that would bring back silent mixing of text and paths. Feeding `.bytes()` into u8path is probably wrong too, since the bytes are league text and need not be UTF-8. I use `.bytes()` only where a path is joined into expected message text.

The case data stays as it is. Each case must still leave every file untouched, and the three file cases must still fail with a message naming "teams.txt", "NY.txt" or "fa.txt".